The command-line `start` and `reserve` commands skip the checks the device panel runs before its record start dialog opens. Starting or reserving a recording clears the logger's memory, so records that were never downloaded are lost without warning. A start is also not refused when the battery is low (message 108). Both commands should run the same checks as the panel. They should refuse to send anything while undownloaded records remain, unless the user passes `--discard-records` to accept losing them. A low battery should stop the start, as it does in the panel.

Today `StartCommand` and `ReserveCommand` both go through `RunSetting`. It runs the logger-free precheck, gets the logger's status, copies `ApplicationStatus::GetHardStatus()` into a working `setting`, lets `prepare` write the choices into it, and sends the mode. The panel does more before its record start dialog appears: it asks about records not yet downloaded, and it refuses the start on a low battery. The command line skips both. A start wipes the logger's memory, so a user who types `start` before downloading loses data with no question asked. That is the gap to close.

I don't want to copy the panel's rules into the command code. `DevicePanel::Log_StartCheck` already takes the status and a way to answer the undownloaded-records question, and it returns whether the dialog would open. I'll call it and treat `StartCheck::OpenDialog` as the only result that lets the command go on. Whatever else it decides, including the low-battery refusal, then stays the panel's decision and can't drift apart from the CLI. The only CLI-specific part is the answer callback. There is no one to ask, so the answer comes from an option. With `--discard-records` the callback prints the question and the choice taken, then answers `Discard`. Without it, it prints the question and a clear error saying nothing was sent, pointing at `download -o FILE.csv` or the flag, and answers `Stop`. Printing the question in both cases keeps the panel's wording visible, with line breaks normalised.

The check belongs in `RunSetting`, not in each command's `prepare`. It runs right after the status copy and before `prepare`. So a refusal returns `ExitFailure` before any choices are worked out, and `reserve` doesn't print a reservation-range error for a start that would be refused anyway. A new `startsRecording` flag on `SettingRun` marks the commands that start or reserve a recording. The other settings commands that share `RunSetting` don't clear memory and must not ask. `start` and `reserve` set it.

Message texts carry CR or CR LF line breaks. This file has its own `Lines` helper, and the CLI front end has an identical copy. I'm adding a third caller, so the helper moves into `CliOutput` as `CliOutput::Lines`, and the local copies here and in the front end go away. The `ForbiddenNameMessage` and `ReservationRangeMessage` calls switch to it.

The new flag also has to be accepted. It goes into `RecordingOptions`, which both commands use as their own options, so `reserve` picks it up along with `at`. Both usage strings list `[--discard-records]`. The low-battery case needs no flag; a refusal there should simply fail. I still need to check that `Log_StartCheck` reports its message through the front end and never blocks on a dialog when the CLI front end is active.

Tests should cover these cases. With records still on the logger and no flag, `start` and `reserve` exit with `ExitFailure`, print the question and the "nothing was sent" error, and send no mode. With `--discard-records` they go on, and the question is printed with the `[no: --discard-records]` note. With a low battery both refuse whatever flags are given. With nothing to download they behave as before. Other settings commands never reach the check. Existing output that used `Lines` should still turn CR and CR LF into plain newlines.